Textures that carry a custom MIP chain (the "[mip_custom]" tag) do not come out right when model texture reduction is turned on. A reduced texture should begin at the chosen level of its hand-made chain. Its first level should hold that level's texels and its second level the next one's. It should not rebuild those levels from the full-size image or read from the wrong part of the packed image. The result should match what the artist drew for each level at every reduction setting. A valid chain should also raise no "Invalid height for custom MIP map" warning.

When `g_render_params.model_texture_reduction` is non-zero, the loader picks a smaller starting level: a 512-square texture becomes 256 or 128. Reductions stop once a side would drop below 128. The size check in the existing size test already covers that. What nothing pins down is which texels land in each GL level for a custom chain. The packed image is 512 wide and 768 tall. Level 0 sits on top. Level 1 sits below it at the left edge, and levels 2 and onward are stacked below each other to the right of level 1. A reduced upload probably takes the smaller size correctly but reads its texels from the wrong place in that layout. That could be level 0's region, a resampled copy of it, or an offset that assumes every level shares one column.

The fix belongs where the custom chain is sliced. The source rectangle for each uploaded level should be worked out from the chosen first level, and level 1 needs its own special position. I prefer this to downsampling the full-size level 0, even though the ordinary mip path suggests that route. Downsampling would throw away exactly the content a custom chain exists to provide. I also need to check that the height validation behind the warning still accepts this 768-tall layout when the upload starts partway down the chain.

The edge cases are these. Reduction 0 must behave as before. Reduction 1 starts at level 1, so its first GL level comes from the left column and its second from the right column. Reduction 2 starts at level 2, entirely in the right-hand stack. Reduction 3 must clamp at 128 and so behave exactly like reduction 2. Off-by-one errors in the vertical offsets are the likely trap, because the stack starts at y = 512 and each level is half as tall as the one above it.

The test gives each level its own solid colour and loads the texture once per reduction, calling `texture_collect(true)` first so the cache cannot hand back a previous load. For each case it reads back GL levels 0 and 1 and counts every colour byte whose value differs from the expected chain level's colour. It also checks the texture size and that the invalid-height warning never appears.